Directories almost always have a link count above one, yet some places treat any row with more than one link as a hard link. The text output can print a "links:" field for directories, and the byte tally's test differs from the JSON and first-link tests. Directories should never count as hard links, and every place should apply the same rule.

Today four places spell out the hard-link test by hand, and they disagree. The JSON writer and FirstLinks::is_link require more than one link and a non-directory mode. The text line in append_file_fields checks only nlink > 1 and the versions scope, so a directory's link count can show up as "links:". The linked flag in commit also leaves out the directory check. It probably relies on row.link being none for directories, but that still needs a look. I am putting the rule in one inline predicate in the tree types header, next to Versions, and adding a second predicate for "not Versions::all". Every call site then reads the same, and nobody can drop half of the rule again.

That header now needs file_mode.h for is_directory, and first_links stops including it directly. A test should give a directory with nlink above one and check that the text output has no links field and its bytes are not merged. A file with several links should still be merged, except under Versions::all.